When a folder scan finishes, the new entries' text, HTML and grid lines are still built on the UI thread. For large scans the window freezes while the listing grows. Building the lines should happen with the scan, off the UI thread, with identical listing results and numbering.

Today the worker thread in StartRun only collects EntryData. Then FinishRun calls AppendEntries on state_.doc, which formats and stores every line of every view on the UI thread. The worker also shares the window's texts_ for date texts, and that is not thread-safe. I want the worker to build the lines into a separate ListingDocument that numbers on from the current EntryCounter, keeps only the new entries, and uses a per-run EntryTexts. The UI thread then only appends those lines in one step. Another option is to lock around the real document, but that still blocks the UI for each line. To stay small, the staging document keeps a text_base_ so that entry n maps to text line n minus that base. AppendEntries writes lines through PutEntryTextLine rather than PutTextLine.

The merge has some edge cases. If the text view's line count does not match the entry numbers, as with a hand-edited list, the merge must fall back to putting lines one at a time. The staged grid's header row has to be skipped, and its pool references moved across. The staging listing should end up empty. A test should check that staging plus absorbing gives the same text, HTML, columns and entry counter as a direct AppendEntries onto a listing that already holds entries.